The meter simulator's command-line tool puts exactly one meter on the line it serves, at the single address given with --address. A real RS-485 line often carries several meters, each at its own address. There is no way to try a reading program against such a line: polling several addresses in turn, getting silence from an empty address, and telling meters apart by factory number. I want --address to accept a comma-separated list such as 0,3,7, with one meter at each address. The meters should be numbered consecutively from --number, and each should give readings that differ from the others.

Today main builds one demo meter and sets its baud, address, factory number and password. It rejects an address above 255 or a baud that link::IndexOfBaud does not know, then wraps the meter in sim::Bus. The bus can only hold one meter, so the command line is not the only limit. Bus needs a constructor that takes several meters, and receive must select the meter whose address and baud match. A frame that follows a silent address must go to nobody, not to the meter last selected. SimPort also has to own a vector of meters.

To build the meters I use a helper next to MakeDemoMeter, called MakeDemoBus. It takes the parsed addresses and a first factory number and assigns numbers upward from it, masked to 24 bits. A first number of 0 means unnumbered new meters. It also scales each meter's energy tables by its own share, so answers from different addresses look different. To keep the single-meter default unchanged, the demo factory number 347015 becomes the constant kDemoFactoryNumber. I use it when --number is not given. Doing this in main alone would mean copying the scaling logic wherever a demo bus is wanted, so it belongs with the other demo factory code.

Parsing splits the --address value on commas and trims each item. Every item must convert with toUInt's ok flag, be at most 255, and not repeat an earlier one. The old code accepted any text as 0 through toUInt without checking, which is sloppy for a list. The error message becomes "The addresses are 0..255, each once; …". Baud and password are applied to every meter. The single state reference that later code uses, for faults and printing probably, points at the first meter and becomes const. I should check that nothing further down writes through it. The meters live in a vector of unique_ptr that outlives the Bus, which holds raw pointers.

A bus test should put meters at 0, 3 and 7 with distinct factory numbers. Each addressed meter should echo and answer with its own number. Address 5 should get no echo. A SPACE frame after the silent address should get no reply. bus.meter() should still return the first meter, so single-meter callers keep working.